The test proxy that sits between the program and the database server forwards bytes over Unix sockets using plain write. When one side has already hung up (for instance after the proxy cuts the connection right after a COMMIT), a write to that closed socket raises SIGPIPE and the whole test binary dies rather than the pump thread just stopping. A vanished peer should only end that forwarding loop. The test must keep running and report its own outcome.

The proxy runs two pump threads per connection. One reads from the server and writes to the client unless dropping is set. The other reads the startup packet and then each tagged message from the client and writes them to the server. When it sees a COMMIT while armed, it sets dropping, sleeps 300 ms and sets cut_. Every forward uses write(), and a write to a socket whose peer is closed sends SIGPIPE. The default action kills the process. This is exactly the situation the proxy creates on purpose, and the other side can also go away at any moment.

I could ignore SIGPIPE process-wide with a signal handler. That changes behaviour for everything else in the test binary and depends on setup order. Because these are sockets, send with MSG_NOSIGNAL gives the per-call version: the write returns -1 with EPIPE, the existing `!= n` checks already treat that as failure, and the loops break or call finish as they do today. So I add a small static helper, put(fd, p, n), that wraps send with that flag, and I replace each write in both pumps with it. readAll stays on read, because reads do not raise SIGPIPE.

I should check that no other write to these sockets remains elsewhere in the class. A test should pin down that a session interrupted after the cut COMMIT finishes with the program's own error or result and not with the test process killed by a signal.